The usage text never says that a file lying in no published place is refused with exit code 2. It only lists 2 for usage errors, although the tool already refuses such files that way. The refusal test should also keep real coverage of exit 4, "cannot read the file", using a missing file whose path is a valid published location, so each exit code is documented and tested for its real cause.

The tool reads a file's published place off its path (ProductCode/version/ProductCodeInstaller.exe below DownloadUrl). The refusal table already expects exit 2 and "not in a published place" for other.txt. The usage text disagrees: it lists 2 only as "usage". I'll reword that line to "2 usage or a file in no published place" and leave 3 and 4 alone. The table's exit-4 case signs File("absent.xml"). A missing file like that probably never reaches the read that gives "cannot read the file", because the place check likely refuses it first with 2. That case then tests nothing useful. I'll replace it with a path that fits the layout but does not exist, temp/MOX/9.9/MOXInstaller.exe, so the place check passes and only the read fails with 4.

In the setup, MOXInstaller.exe is signed with File("update.key"). File() probably resolves names into the published layout rather than the temp root where keygen wrote the second key pair. So I'll spell out temp.Path()/"update.key" directly, which needs no knowledge of File's mapping. The test should fix each refusal's exit code and message, including that a missing file in a valid place gives 4 and not 2.